When a new question comes up, screen-reader users often do not hear it. Each text box that shows the question and its answers is refilled whole, and a screen reader learns of every refill as several separate happenings: the old text cleared, the new text put in, and the caret moving about. With several boxes changing at once, a busy reader falls behind and skips the spoken announcement of the new question. Each box should report its update as one change, and the question should be spoken reliably after every box has been updated, with its words kept intact.

Today MirrorContent calls setPlainText on the box whenever the model's lines differ from what was last shown. Qt treats that as replacing the whole document. Its accessibility bridge listens to the document's signals and reports a removal, an insertion and caret movement, once per box. It then takes the caret from box_->textCursor() to apply the model's selection. For a new question that is a burst of events from several boxes. The speech line's alert is unfocused, and it ends up buried behind them, so the reader drops it.

My fix in this file is to replace only the part that actually differs. I turn the newlines into paragraph separators so the new string compares against toRawText(), then trim the common head and tail. If nothing differs I return without touching the document. Otherwise one QTextCursor on the document selects the changed range and inserts the new middle. While that happens the document's signals are blocked, so Qt's bridge stays silent. Afterwards I send one QAccessibleTextUpdateEvent with the head, the removed text and the inserted text, but only when QAccessible::isActive(). I considered keeping setPlainText and blocking signals around it, but then the reader gets no change at all, or a whole-text change with no position. A minimal diff is cheaper and also truthful.

There are some edge cases. Blocking the document's signals also silences contentsChange and the undo machinery's notices, so I turn undo/redo off around the edit. Program-set text should not become something the user can undo, and I restore the earlier setting afterwards. The widget's own caret must not jump to the end of the inserted text, so I set keepPositionOnInsert on it and put it back. Because the edit no longer goes through the widget's caret, the selection code builds a fresh QTextCursor on the document instead of reusing box_->textCursor(). The head and tail loops are bounded by the shorter length so they never overlap, even when one string is a prefix of the other.

This file alone is not enough. The announcement also has to come after Qt's posted events. So SpeakAnnouncement moves out of the dirty-widget loop and runs after the flush through a queued invokeMethod, with a flag so only one announcement is posted at a time. The speech line alternates between two hidden widgets, so each announcement is a fresh show.

A test should install an update handler, turn accessibility on, and step through start, a right answer, a wrong answer and don't-know on a small pool. For each step it should check that each text box reports exactly one text change, that the speech line's alert comes after all of them, and that the spoken words are those of the new question. Existing tests that read the spoken line need to process events first, because the announcement is now queued.